The import code and its tests do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: over-long lines, hand-wrapped expressions, stream chains, string literals, comment alignment and empty constructor bodies. That noise then leaks into unrelated changes and makes review harder. The import dialog test, the import planner, the import options header and the GIS reader should read exactly as the formatter leaves them. Their behaviour, strings and test data must stay exactly as they are.

The import dialog test file is formatted by hand today. The data rows in controlsNameTheirCaptions_data put the row name, object name and caption on one line. One QCOMPARE in choicesChangeThePlan is wrapped even though it fits on a single line. The files that go with it have the same kind of drift: string literals and argument lists wrapped at arbitrary points, an empty constructor body spread over two lines, and trailing comments in TImportOptions padded to a column the formatter does not use. Nothing is wrong at runtime. The problem is that formatting these files produces a large unrelated diff every time.

I am simply taking the formatter's output rather than hand-tuning each spot or loosening the style configuration. Some of its choices look odd. Each newRow chain is broken after the object name, with the caption aligned under the first stream operator, which is probably how it treats a string literal followed by another stream operand. Still, accepting the output as it is keeps later runs idempotent. If I hand-edit those lines to look nicer, the next run will just undo the edit.

The one real risk is in the other files, where long KML, GPX and GeoJSON literals get split into adjacent literals. Adjacent literals concatenate, so the content stays the same only if no character is lost or doubled at a split. For example, the space between "15,60.25" and "15,60.5" has to stay at the end of the first piece. I will check each split for that.

No test needs to change in meaning. The row names, object names and captions in the data table must stay character-for-character the same, and so must the expected plan strings. The existing test suite passing unchanged is what pins this down.